When a test waits for text to show up in the console pane and a lot of output floods in, each poll copies and searches the whole pane again. The waits get slower and slower as the pane grows. Waiting should cost about as much as the new output, not the whole history.

Today `waitForPane` polls through `QTest::qWaitFor` with a lambda that calls `pane()`, which returns `CommandText->wholeText()`. So every tick builds a fresh copy of everything appended since the last clear and searches all of it. Under a flood the total work grows roughly with the square of the output. I'll give `ConsolePane::wholeText` an optional starting point in shown characters, defaulting to 0 so existing callers keep full text. It skips whole pages before that point and starts the line-end differences with a `lower_bound` on position. The waiter keeps the `shownLength()` it saw last time and searches only from there. I don't keep a running copy of the text in the fixture, because that would duplicate the pane's storage.

There are two edge cases. A match can straddle the old and new parts. Stored line ends can also be longer than the shown ones. So I back off by twice the needle length plus 2 before the last mark. If the shown length ever drops below the mark, the pane was cleared, and I restart from 0. The start point is clamped into range. The test should pin down that a mid-text start returns the appended form, including when it lands right on a line end that expands to "\r\n".